When someone views or edits an account, there is no way to see which condominium it belongs to. A condominium-bound account should show its condominium's name so users can tell such accounts apart. A general-use account belongs to no condominium and should show nothing.

The Choices helpers already read lookup data such as account types through db::Database, turning rows into KeyedChoice. Nothing yet goes from an account to its condominium, even though TContaCondom links accounts (CodConta) to condominiums (CodCondominio). I want a small helper that takes the account code and its type code. If the type is kTipoContaUsoGeral, it returns an empty QString without querying at all. Otherwise it joins TContaCondom to TCondominio and returns the name through db.scalar(...).toText(). One name is enough here, so scalar fits better than building a choice list. When an account has several link rows, ordering by CodContaCondom makes the result deterministic: the earliest link. I am assuming scalar yields a null value that toText turns into an empty string when no row matches, but that still needs a check.

The caller, probably the account form or list, has to call this and show the result. Tests should cover three cases. A general-use account returns empty with no link rows present. A linked account returns its condominium's name. An account with two links returns the name from the lowest CodContaCondom.